The recorder's no-trigger test is flaky when it stops the recorder with a signal. It sends the signal once the state file's lock looks taken. But the recorder also takes that lock briefly while opening the state file, so the signal can land before recording has really begun. The test should wait for the recording's hold before signalling, so the result is reliable.

For the signal cases, the test polls for up to 10 seconds. On each poll it opens state + ".lock" and tries a non-blocking exclusive flock. If that fails, the lock counts as held, and the test kills the process with c.signal. The trouble is that "held" has two meanings. The process probably takes the lock for a short turn while opening the state, releases it, and only later holds it for the whole recording. A poll that catches the short turn fires the signal too early. The test then checks that the file is left as it was, but at a point where the process hasn't reached the stage the test means to exercise.

I don't want to change the recorder just to make this observable. Instead, the test will require the lock to be held on one check and still held about 200 milliseconds later before it counts. The flock probe becomes a small lambda so it can be called twice. A short open is unlikely to span that gap, while the recording's hold will. The within(10) budget stays the same, so the extra sleep only costs a little per attempt. The trigger-timeout case, where c.signal is 0, is unaffected.